The rule that decides when the largest corner acceptance raises the quasi-elastic momentum map's weight bound is only a bare comparison inside the map code. Tests cannot check the rule directly at the limit, just below 1. They need to check the threshold itself and confirm that real builds near it raise W, or leave it alone, as expected.

Today momentum_bound sets weight_bound to kEnvelopeMargin * top * w when the largest corner acceptance is above kAcceptanceLimit, and otherwise to the scan's w. momentum_bound_raised repeats the same comparison against g_cur->acceptance_top. The rule is written out twice, and nothing outside the file can ask whether a given top raises W. The header's comment puts the limit at 1 - 1e-4, because inside the cells the acceptance was found up to 2e-6 above its corners. A top between the limit and 1 therefore has to raise W just as a top above 1 does.

I will add qe_detail::acceptance_raises(double top), which returns top > kAcceptanceLimit, and have both callers use it. The rule then lives in one place, and a test can probe it exactly. It should be false at 1 - 1e-4 and true at the next double above. A test should also build muon-neutrino maps on pfmax 0.225 around 14.3 GeV, with tops just below the limit, between the limit and 1, and above 1. For each build it should check the raised flag and that W is about 1.2·top times the unraised W, or 1 times it when not raised.